The Dropbox allocation-walk test covers too little and checks it at the wrong time. The walked session does not rename anything and does not ask for a checksum, so allocation failures on those paths are never exercised. Successes are also checked only after the whole session has finished, against the service's final state. A later operation can change that state, so an earlier wrong answer can look right, or a right one look wrong. I want every operation checked against the service as it is when it answers, with rename and MD5 checksum in the session. The summary should also show how many runs produced an error reply.

Today `session()` collects a `SessionRun`: a started flag, a list of name/outcome pairs and the downloaded bytes. Correctness is decided later in `right_data`, once `session()` has returned. Most checks there look at the emulator's files as they are at the end of the run. The listing is compared with the clean run's listing by name, and the start step is compared the same way. This works only because the steps so far never disturb each other's traces. The mkdir check looks for `/docs/new`, and nothing later touches that directory.

I want to add a rename of `/docs/new` to `/docs/renamed`. Once I do, the end-of-run check for mkdir fails even when mkdir was right, because the directory has moved. More generally, a success can only be judged fairly against the state at the moment it is reported. So I am dropping the deferred checker. Each operation gets a predicate that runs right after it returns, and the verdict is stored in a `Step` next to the name and outcome. The first listing no longer relies on the clean run as a reference. It is compared with the files actually present under `docs`, the same way the relist already was, so I am moving that logic into a shared helper. Start has nothing to check beyond success. The download predicate reads the sink directly. The checksum step asks for MD5 of `/docs/a.txt`. Its expected value is the digest of `kContent`, so that hex string has to match the content constant exactly.

One subtlety matters. The predicates run inside `session()`, while the allocation hooks are still armed. Sorting vectors, iterating the directory and reading files all allocate. If those allocations counted, the walk would spend its failure points on the test's own bookkeeping, and a failed allocation could make a correct step look wrong. So `record` turns off `armed` while it judges and then restores the earlier value. It uses an exchange, so an unarmed caller stays unarmed. The predicate also runs only when the outcome is ok, so failed steps never touch the service during judging.

`judge` no longer needs the clean run or any instance state. It reads `finish_calls`, the stored verdict and the error reply. The three rules stay as they are: the host must be answered exactly once, a success must carry the right data, and a failure must carry an error reply. For the clean run, I am replacing `judge(clean, clean)` with a direct assertion that every step is ok and right. The expected step count rises from 8 to 10.

I am also counting runs in which any step failed, and printing that count in the summary line. A walk where every run sails through would otherwise look the same as one that really reached the error paths. That count is the cheap signal that failures are actually being injected and reported, not silently absorbed.

The test should pin down several things. The fault-free session has ten steps, and each one is ok and judged right. Every injected allocation failure, in both the single and the persistent parameterisation, leaves each step answered exactly once. Each step must also end up either right or carrying an error reply. The relist after rename and delete must still match the directory, which covers cache consistency across the new rename path. The walk must still reach at least `total` points.